Computing the lateral position of a configuration is slower than it should be. In `findlateral`, each electrode pair is weighted by one over its distance raised to the configuration's exponent, and that `std::pow` call ends up being the most expensive step. A spread has only a few distinct distances and the exponent takes few values, so the same weights get recomputed over and over. I want lateral positions computed faster, with results that match the current ones bit for bit, and it has to be safe to call from several threads.

Right now `findlateral` walks the pairs and gives each one a weight. The weight is zero when the distance is zero or remote. Otherwise it is `1.0 / std::pow(distance[i], exponent)`. Those weights feed a weighted average of the pair midpoints. Because a spread yields few distinct distances and a configuration uses only a handful of exponents, most of the `pow` calls repeat inputs that were already computed. That repetition is where the cost comes from.

I plan to memoize the weight in a small direct-mapped table held per thread. The key is the exact bit patterns of the distance and the exponent, mixed by multiplying them with odd constants, and the top ten bits of the result pick one of 1024 slots. A slot is reused only when its distance and exponent compare equal to the query. On a collision the slot gets overwritten, so the table never grows. Whatever it returns is exactly what `pow` would have produced, so results don't change. I'm making it `thread_local` so threads don't need locks and can't race on entries. A shared map with a mutex would cost more than the `pow` it saves, and an unbounded map would keep growing with every spread.

A few edge cases matter. An empty slot starts with distance -1, which can never match because real distances are positive. A NaN distance would never compare equal, so it would just be recomputed every time, which is still correct. Signed zeros never reach the function. A test should check that `findlateral` gives identical results before and after for a variety of configurations and exponents, including repeated calls and calls whose keys collide in the table. It should also run the computation concurrently from several threads.